The product chooser reads every key of the list it shows (the whole product file, a group or a place) into memory in one pass before it shows anything. On a large file this costs time and memory up front, even though the view only ever shows a page of rows at a time. The chooser should learn how many products the list holds and read the keys in blocks as the view needs them. The tests for the chooser's lists should check the keys through that same path, so that they cover what the chooser really does.

Today urunsecimi has tumAnahtarlar, grubunAnahtarlari and yerinAnahtarlari. All three call anahtarlariOku, which runs TumSorgu, GrupSorgusu or YerSorgusu to the end through a Deyim under a KucukOnbellek. If that fails, it reads again through the record set, which reports why. The model's anahtarlarlaAyarla takes the whole QVector of keys, rowCount is its size, and each page slices it with mid. So the full key list is built before the first row appears, and that cost grows with the file.

The model only needs two things: how many rows there are, and which keys fall on the page it is drawing. A count statement answers the first, and reading the ordered key statement a block at a time answers the second. I am adding count statements (TumSayim, GrupSayimi, YerSayimi) and a say function that runs them through the record set. say returns nullopt when the statement fails or gives no row. Block reading belongs in a small reusable class under data/, AnahtarListesi, with ayarla, sayi, anahtar(r) and hepsi, so the model holds that class instead of a vector. I could leave the three old functions and stream only inside the model, but that would keep two ways of reading the same list. They only existed to feed the model, so they go away, and anahtarlariOku goes with them.

The model then has to change. Its reset now clears the list. anahtarlarlaAyarla takes the statement, its bound values and the count. rowCount and satir use sayi(). Each page collects its keys with anahtar(r) up to the smaller of sayi() and the page's end. anahtarlar() still exists for callers that want the whole list, but it now reads everything through hepsi() and returns by value. Those callers should probably be checked, since each call is now a real read. The benchmark program also has to follow: its chooser baseline now times the count, then the first block of keys with LIMIT/OFFSET using BlokBoyu, then the first page of rows. The plain-copy comparison that only served the old full read can go.

There are edge cases. If say fails, nothing should be listed, and the record set should have put up its message box, as the renamed-table test expects. An empty group gives a count of 0 and no block read. A count that disagrees with what the key statement later returns, for example after a write in between, has to be handled inside AnahtarListesi; that is worth a look there. Block borders must not drop or repeat a key, because the ordering by uruncinsi then otokod is total.

The test file stops calling the removed functions. A local listele does what the chooser now does: count with urunsecimi::say, set an AnahtarListesi with the count, then walk anahtar(r) from 0 to sayi(). grubun and yerin wrap listele for the group and place statements. The existing expectations stay unchanged. The Turkish order 6, 5, 9, 3, 12, 40, 8, 7, 2, 1, 11, 10 still holds, the group and place lists still match the table after each index change, and the page cache counter onbellek is the same before and after. No error is left on the connection.

What the tests pin down is that the counted, block-by-block read gives exactly the same sequence as the old full read. In filtreDizindenOkunur there are at least 20 GIDA keys and at least 13 DEPO keys, so they span more than one block only if BlokBoyu is small. That is worth a look, and perhaps a dedicated test across a block border. The failure test pins down that a missing table gives an empty list and one box naming URUNLER.